The decoding of the "experiments" map (experiment name to variant text) is written out twice: once when reading the server's remote-config reply and once when loading the stored remote config. The two copies must agree exactly and are easy to let drift apart. The map should be decoded by a single shared piece of logic. It should still reject a non-object or a non-string value with a decoding error.

Right now RemoteConfigResponse::decode first checks that "experiments" is present. It then checks that the value is an object, walks its entries, and throws DecodingError if any value is not a string. RemoteConfig::decode repeats that object-and-string loop line for line. I'll move the loop into one free function that takes the JSON value and the key name. It goes in this file and is declared in the ServerReplies header, so RemoteConfig.cpp can include it and call it. The key is a parameter so the "is not an object" message still names the field. The error for a bad value changes from "an experiment's variant is not a string" to a generic "a value of \"experiments\" is not a string". Any test that matches the old text needs a look. The presence check stays in RemoteConfigResponse::decode. In RemoteConfig::decode, a missing key is undefined, which fails the object check, so it still throws.

This also puts a second non-static helper next to replyObject in the same translation unit. Other file-local names such as cLocale, errorText and quoted are probably worth renaming so they can't collide later. Tests should cover a valid map, a non-object value, and a value that is a number, for both decode paths.